The cave door in the demo asks its question with a text picture and a bare key wait ("Press Z to enter, X to stay"), which looks nothing like the rest of the game's dialogue. It should ask in the message window, with an Enter/Stay choice beside it, where X also stays. The two cave followers currently overwrite the companion's party slot. They also don't rejoin on later visits and follow the player back to town. They should join behind the companion, join again each visit, and stay in the cave. The cave's movie is a tiny blank clip and should show a real lantern animation at a visible size.

Today TownDoorEvent plays the door sound and then shows picture kDemoDoorPromptPicture from text, centred at 320,420. It waits with KeyInput into the event's self variable 1 for Confirm or Cancel and erases the picture. It then branches on that variable equalling 10 to do the fading PlaceMove. This works, but the prompt is a floating caption rather than a question. The player has to read key names off the screen. A choice in the message window is how the engine normally asks things, so I want ShowMessage followed by ShowChoice with "Enter" and "Stay". Cancelling should be allowed so that X behaves like Stay.

By default the choice window would probably cover or sit awkwardly against the message. System values 3 and 4 place the choice window, and -1 means the default place. So I set them to 560 and 214, the message window's top right, just before the message and choice. I reset both to -1 right after, so later choices elsewhere are not left displaced. Because that set, ask and reset pattern is reusable, I make it a public helper, AskBesideTheMessage, declared in the header, with a small local Set for literal variable assignment. The branch then becomes choice cases. Enter is case 2 and holds the PlaceMove. Stay is case 3 and the cancel case is 0, both empty. Then EndBranch. Self variable 1 is no longer used, so kOwnSelf1, kWaitForConfirmOrCancel, kConfirmAnswer and the picture-text constants can go, and so can the prompt picture number in the header.

The party bug is a slot mistake. CaveShowEvent replaces members 2 and 3, but member 2 is the companion, so the miner takes the companion's place. The members should be 3 and 4. I put both Party calls in JoinCave and use it from the first visit's show and from the second page. Without that, the second page only redresses the cave, and since the exit will now remove the followers, a returning player would find them gone. CaveExitEvent removes both by graphic name with kRemoveByName. That is simpler than tracking slots, and it is harmless if one is somehow absent. That depends on how the engine treats a missing name, which I should still check.

The movie is 64 by 48 with 100 frames and no picture generator, so it renders as an empty quiet clip. I want a drawn lantern from demo_art: DemoCaveMovieFrame, at 192 by 96, which is six tiles by three. That size moves to the header as kDemoCaveMovieWidth/Height. The frame count drops to 75, three seconds at 25 frames a second, which keeps the file small while the loop still reads as a swing. The larger picture no longer fits at tile 15,4, so its corner moves to 13,3, still just above the path's north end.

Other pieces move with this. The header's description and constants must change. The scripted playthrough must send a choice confirmation instead of a raw key at the door. Its named presents and recorded facts will shift. The playthrough test should now capture the message window while the door asks. It should check the characters on the map before entering the cave and after coming back, to show the followers are gone. It should also capture the movie's pixels. The save and Continue check should find the party as the exit left it.

Tests should pin down several things. Enter reaches the cave's registered place and Stay or cancel leaves the player at the door. The choice window's system values are back to -1 after the question. The party holds the companion plus members 3 and 4 in the cave, and neither follower remains in town. A second visit shows them again. The movie's first frame is non-blank at the new size.